The sources are written to a wide line length, so many calls and signatures, such as the message-box calls with long formatted text, run past what fits in a side-by-side review or a split editor pane. Short function bodies and one-line switch cases are also packed onto single lines, which makes them harder to scan and to set breakpoints on. I want the whole code base reformatted to a narrower width with one consistent style, applied everywhere at once. Nothing may change in behaviour, and no message text may change.

Right now the code is laid out for a wide column. In this file the `ShowBox` calls in `CopySongsToCard` and `DeleteSongsFromCard` either run long or are wrapped at a point set by that wider limit. So are the `notCopied` summary built with `Format` and the erase/`remove_if` idioms in `DeleteSongsFromCard` and `LibraryNameFromHeader`. Elsewhere, constructors and destructors like `QtUi::QtUi` and `QtUi::~QtUi`, and helpers like `Out`, sit on one line with their bodies. The switch statements in `QtUi::ShowBox` pack nearly every case label, its statement and `break` onto a single line. None of this is wrong, but the width no longer suits how the code gets read.

The cause is the formatter settings and not any one file. Hand-wrapping the worst lines would leave a mix of styles, and the next automatic format run would undo the work. So I plan to change the shared format settings to a narrower column limit. I'll also stop short free functions and short case labels from staying on one line, and then rerun the formatter over the whole tree. Short accessors declared inside a class body, like `SetProgressShowDelay` and `progressDialog` in the `QtUi` header, can stay on one line. Only out-of-class bodies need to open up.

The point I care about most is that nothing changes in meaning. The long user-facing strings in `CopySongsToCard` are already split into adjacent literals. They must keep exactly the same pieces and the same `\n` placement, so only the indentation of the `Format` call moves. In the copy summary, the call now breaks after `Format(` and the whole format string plus its arguments move to the next line, which leaves the literal untouched. The same goes for the `s.Text(...)` message numbers and the box titles such as 21 and 22. Conditions like the `!= BoxAnswer::Yes` comparison after the delete-confirmation box should wrap inside the argument list, not between the call and the comparison. That keeps the test readable and unchanged.

A few spots need a look after the run. In the `remove_if` calls with lambdas, the formatter breaks right after `erase(` so the lambda stays whole on one line. That is fine, but I'll check that no lambda body gets split awkwardly. The switch on `QMessageBox` results in `QtUi::ShowBox` keeps its `default: break;`, now over two lines. I'll confirm the fallthrough into the "closed by frame or Escape" handling below still reads the same. The `printf` in the CLI options listing has a ternary that still ends up long after the break, which is acceptable as long as it stays within the new limit.

Every other source and header has to go through the same run in one step: the playlist code, the player-options writer, the Qt UI class and its header, and the command-line front end, plus anything else the formatter touches. A half-applied style would make later changes noisy. Keeping this separate from any functional work means blame and review stay clean. A reviewer can then check it as whitespace-only.

For verification, the project has to build with no new warnings. The existing tests should pass untouched, since no logic, string or signature changes. It also helps to check that the formatted tree is stable, meaning a second formatter run gives nothing new. If the build has a format check, it should now pass against the new settings. The rebuilt objects should behave the same as before, which is the real proof the reflow was purely cosmetic.